When an entity is dragged from the data-model outline onto the query editor, the drop works out what to add from whatever the outline has selected at drop time, not from what was pressed when the drag began. If the outline's selection changes before the drop, the wrong entity lands in the query. The drag should carry its own description of what was picked, naming it by identifier and by model file. The drop should resolve that description against the step's own data model. A description from another model, one naming nothing that exists, or an empty drag should add nothing and leave the query unmodified.

Today the outline starts a drag through TDragManager, and the query editor's DropFields adds the dragged entity to the step. As far as I can tell, the drag's data does not say which entity was pressed. The drop then probably asks the outline for SelectedEntity() at the moment it lands. That couples the drop to the outline's live state. Any press, keyboard move or refresh that changes the selection between the press and the drop changes what gets added. The drop also cannot be checked on its own, because it depends on a widget rather than on the data it was handed.

The fix is to make the drag data self-describing. When the press becomes a drag, the outline captures the model's file name and a list of items, each naming an entity by its Id. For a whole entity, the other two numbers are 0 and -1. I take -1 to mean no particular field, though that encoding still needs a look when I write the item type. The payload converts to and from a QVariant, so it travels in TDragInfo::data like any other drag. I prefer Ids over raw TMxEntity pointers, which the existing code might suggest. A pointer could go stale if the model reloads, and it cannot be checked against the right model. Ids together with the model file name can be checked against the step's DataModel() at drop time.

On the drop side, AcceptsDrag and DropFields decode the payload. They refuse it if it is absent, if its modelFile differs from m_step->DataModel()->FileName(), or if no item resolves to an entity in that model. A payload mixing good and bad Ids probably still adds the good ones. What matters here is that a fully unresolvable payload adds nothing and does not set the query modified. An empty QVariant must also be refused by AcceptsDrag, so the editor does not show a drop cursor for something it will ignore.

Other pieces have to follow. The outline's drag start builds the payload instead of relying on selection. Any other drop target that reads from the outline's selection probably needs the same treatment, and I need to check for them. The payload's equality operator matters because the test compares item lists and variants.

The test presses on "Livraisons" and moves a few pixels so the manager is pending or dragging. It then checks that the payload names the step's model file and exactly that entity's Id. It also checks that the drag's data round-trips through ToVariant. Next it cancels the drag, presses on "Remises" so the selection differs, and drops the saved payload. It expects a third entity named "Livraisons" in the editor. Finally, with the query's modified flag cleared, it drops a payload for another model file, one naming Id -5, and an empty variant. It asserts that the field count is unchanged and the query stays unmodified.